A serial port's drain can hang forever. When an adapter stops sending, output stays queued, the wait never ends, and the program freezes instead of reporting a write time-out. The drain should stop at the write time-out and tell the caller whether the output went out.

RS-485 direction switching is accepted from drivers that cannot delay RTS before sending, so RTS rises with the start bit before the converter has turned round.

A port that does not exist is reported as "\\.\COM205" rather than "COM205".

When the program is ending, each open port's driver settings must still be put back, even while a worker thread is using the line.

Today Drain hands the descriptor to m_control->Drain, which is tcdrain underneath, and only looks at errno to mark the line broken. It returns nothing. tcdrain blocks until the transmitter is empty, so an adapter that has stopped sending holds the calling thread for ever, and the caller cannot tell a finished drain from a failed one. I want Drain to return bool. I also want it to wait by polling how much output is still pending rather than blocking in the kernel. A poll lets me check a deadline between steps, and TotalDeadline(count) already gives the write time-out for a given number of characters, so I build the deadline from the first pending count. If the control cannot report pending output, I fall back to the old blocking drain, which is the best that is possible there.

I size each sleep from the pending count times one character time, clamped between 50 and 5000 microseconds. That keeps short tails quick and long queues cheap. The character time comes from the output speed with 11 bits per character, computed as 11,000,000 divided by the rate, plus one. I match the speed code against the standard rates and fall back to 9600 when none matches. If tcgetattr fails I assume 1000 µs. If the pending query starts failing partway through, the adapter has probably gone, so I set m_broken from IsLineGone(errno) and return false. A stuck queue that merely times out must not mark the line lost.

On RS-485, SwitchesRtsForSending only checks the flags. A driver without the before-send delay reads it back as 0 and is still accepted, which is wrong for a converter that needs time to turn round. I pass leadMs in and require that the accepted delay_rts_before_send is at least leadMs. A driver that rounds the delay up stays acceptable. One that reads back zero fails, and the existing path restores the previous RS-485 settings so the program keeps its own timing.

For the not-found error, the detail should use the name the user knows. I map the port name to a number with PortMap::NumberOfName. If that works I report PortMap::NameOfNumber of it, otherwise the name as given.

The ending-program case needs the driver restored from another thread. So the class becomes a LineKeeper with a PutBack that restores the driver and clears exclusivity. Open registers the line with openlines and Close unregisters it before calling PutBack itself. A destructor that calls Close makes sure a line is never left registered. m_saved is now touched from two threads, so a mutex guards it in Open around LowerLatency, in PutBack around RestoreDriver, and in SwitchRtsWhileSending around the set-and-record step. RestoreDriver is documented as called with the lock held. Other places that touch m_saved, such as LowerLatency's internals, still need a look to confirm they only run under the lock.

Several tests should pin this down. A fake driver that reports a permanently full queue should make Drain return false after at least 100 character times plus the constant, well under a few seconds, and the line should not be marked lost. Clearing that state should let a later drain succeed. The fake's drain counter should count only waits that found the queue empty, so the existing drain test still sees one. A driver that reads back a zero lead should be refused with its settings untouched, while one that reads back 5 for a requested 1 should be accepted. Opening "\\.\COM205" should report "COM205".